The BMP and TIFF decoders are to read a file as they decode it, a band of rows or a strip at a time, instead of loading it whole first. Today the open input file can only be read from front to back or rewound, so a decoder cannot fetch bytes at a given position. Decoders need to read from any offset, and to treat a file on disk and the same bytes in memory alike. If the file shrinks while it is being read, the failure must be a clear read error that says so, not a short or garbled picture.

Today input_file offers read_some, which reads from wherever the file pointer stands, and rewind. A decoder that wants bytes at some offset would have to seek and then read, and it would have no single way to work on either a file or a buffer already in memory. I want a positional read_some_at on input_file. On Windows this is ReadFile with an OVERLAPPED holding the offset, split into Offset and OffsetHigh, with each call capped at 1 << 30 bytes. ERROR_HANDLE_EOF there means "nothing left", so it returns no error with got left at 0. The POSIX side probably wants pread with the same contract: a short count only at the end of the file.

On top of that I want an exact read, read_exact_at, that loops until the span is full. If a read returns nothing before the span is full, the file has shrunk since its size was taken. That becomes error_code::read_failed with the detail "the file shrank while it was read", so the BMP and TIFF readers report it the same way. I also want a source type that wraps either a file or a byte vector. It has size(), read(offset, span), and view(offset, length, buffer, view). A memory source can point view straight into its bytes. A file source fills the caller's buffer and points view at that. I choose this over mapping the file because a mapped file that shrinks faults instead of returning an error. It also keeps one read path for both kinds of source.

The edge cases I need to cover: a read starting inside the file but running past its end, a read at exactly the end, a read far past the end, and a zero-length read. All of these should succeed with a short or empty count, never an error. The got value must be overwritten even when nothing is read, so callers never see a stale value.

The test writes "0123456789" and checks read_some_at across those offsets. It then checks that file-backed and memory-backed sources give the same view and read, and that the file source reports size 10. Next it truncates the file to 6 bytes. Exact reads, source reads and views that reach past byte 6 must fail with the shrank message. A read of 4 bytes at offset 2 must still succeed and return "2345".